The audio CD burner gives no sign of whether the chosen tracks will fit on the disc. A user can queue more music than an 80-minute CD-R holds and only learn of it when the burn fails. The window should show the total playing time against the room on the disc in the drive. When no blank CD is known, it should measure against a usual 80-minute disc and say so. It should also say by how many minutes the list runs over. A burn that cannot fit should be refused up front, with a plain message asking the user to remove tracks.

Right now the CD burner window has its job start and its drive refresher, but it has no idea of capacity. The drive layer is growing to report it. MediumInfo now carries the medium's MMC profile and its free sectors, which askMedium reads from the next writable track. The base window probably gains two hooks to fill: showRoom, which gets a CapacityBar, and roomProblem. The DVD window already implements both. The CD window only needs its own versions of them.

For audio I measure in sectors, not bytes or raw seconds. A disc's limit is sectors, and the track layout adds pauses between tracks. So I turn each row that is not excluded into a byte count: its duration times 44100 frames per second, times 4 bytes. Negative durations are clamped to zero. I hand that list to audio::discSectors, which probably already knows the pregap rules the writer uses. That is better than summing durations myself and guessing at gaps, because it keeps the estimate in step with what the burn will actually lay down.

The room is the medium's free sectors, but only when the medium is blank, reports a positive free count, and has a CD profile. Otherwise I fall back to 359847 sectors, an 80-minute CD-R, and flag the result as "usual" so the text can say it is measured against 80 minutes. That covers several cases: no disc, a DVD in the drive, a disc already written, and a drive that could not answer. I display times as m:ss at 75 sectors per second, rounding up so a partial second is not hidden. The excess is rounded up to whole minutes, so a list that runs over by a few sectors still reports "超出 1 分钟" rather than zero. roomProblem returns an empty string when the list fits, including an exact fit, and a refusal message when it does not. The same measure function serves both hooks, so the bar and the refusal always agree.

The header needs the two overrides declared, as the DVD one does. A test should pin down a few things. An exact fit passes. One extra sector gives an excess of one minute. Excluded rows are ignored. A non-blank or non-CD medium falls back to the usual disc with the note. A blank CD-R from virtualMediumFor(AudioCd) is used as the room.